The dashboard and statistics reports, and the counts next to the student lists, still read the whole students table joined to every account. With many students they get slower as the school grows. The list pages already avoid this, and the same should hold for every count and report. The schema has to change for that, so a database file from the first schema version must upgrade in place. Its students, accounts and payments must survive, with each student still linked to its own account even when the account keys follow a different order.

At present the query-plan test covers only the list pages. It captures the statements that `repo.summary` and `repo.page` run, skips any statement without " LIMIT ", and checks the rest with `fullScans`, expecting exactly two pages. The summary count passes whatever its plan is. The report builders are not checked at all. `totals` in the reports code runs a COUNT and several SUMs over `students s JOIN financial_accounts a ON a.student_id = s.id WHERE s.deleted_at IS NULL`, and that walks every live student and matches accounts by text id. The distribution query probably does the same per grade.

There are two causes. The join from student to account goes through a text id, so every count has to reach the account through a lookup on `student_id`. The report figures are also recomputed from every row on each request. One fix is to give each student row its account's integer key, filled by a trigger when the account is created, and to put that key into the listing indexes so a count over a listing can reach the account without reading the student row. The other is to keep the report figures per stage, grade and payment status in a small totals table that triggers update inside each write. `totals` then sums that table, optionally filtered by stage. Another route would be more covering indexes for the reports, but the reports aggregate over all students, so an index still means walking every student. Only kept totals remove the per-student walk.

Both steps alter the schema, so older files go through `migrate`. The risky part is the backfill. A version-1 file has accounts whose integer ids need not follow the order of the students, so filling the new key by position, or assuming the two line up, would quietly attach a student to someone else's money. The backfill has to match on `student_id`. The totals table also has to be seeded from the existing rows during migration, or the first dashboard after an upgrade would show zeros.

For the plan test I stop filtering by LIMIT and require every captured statement from the page and summary calls to be free of full scans. I assert at least three statements so the check cannot pass on an empty capture. I add a second capture around `dashboardJson` and `statisticsJson`, once with no stage and once with stage 3, and require at least four statements, none with a full scan. The test name changes to say it now covers counts and reports as well as pages.

For the migration I add a test that builds a file with `migrateTo(db, 1)` and confirms `schemaVersion` is 1. It inserts three students, each with an account whose id is 10 minus its position, so the keys run against the students' creation order, and one payment per account. After `migrate` the version must equal `kSchemaVersion`. `repo.find` must return each student with the right account id and paid amount and one payment. The first page must list all three, newest first: student-3 with account 7. A summary filtered on "partial" must count all three, which shows the backfilled keys reach the right accounts through the new join.

The totals are only correct if every write keeps them in step: registration, payment, correction, every kind of edit and deletion. That is better pinned down at the server level, by comparing the kept rows with a scan after each kind of write, and that test sits with the report tests rather than here.